The desktop multi-line text area falls short when it is used as a read-only log. Text() reads the text back from the widget, so it does not give back exactly what was set and appended. Line endings such as \r\n or \r, no-break spaces, line separators and invalid UTF-8 bytes come back altered. Appending text does not bring the end into view. A read-only log also keeps an undo history it never needs. The area also lacks the usual designable settings: whether Tab types a tab, vertical and horizontal scroll bars (with wrapping when there is no horizontal bar), and a border. Text typed by the user must still be reflected.

Right now DesktopTextArea::Text() returns toPlainText().toStdString() and SetText just calls setPlainText. AddText inserts at the end through a QTextCursor on the document and does nothing more. Whatever QTextDocument does to the string therefore shows up in Text(). Qt treats \r\n, a lone \r and U+2028 as line breaks and may show a no-break space differently. A byte like \xFF cannot survive the trip through QString at all. A log built with AddText cannot be read back reliably. Because the view is never moved after an append, the log also does not follow its newest line.

Rebuilding the text from the document after every append would cost time proportional to the whole log, and it still could not restore bytes that were lost. Instead I'll keep a std::string mText holding exactly what was set and appended, plus a flag mTextExact that says whether it still matches the area. SetText assigns it, and AddText appends while the flag holds. The user can type or paste, and I can't follow that cheaply. So I'll connect to QTextDocument::contentsChange and clear the flag on any change I didn't cause myself. An mEditingInCode guard around my own setPlainText and insertText keeps my own edits from clearing it. Once the flag is off, Text() falls back to toPlainText(). The next SetText makes it exact again.

AddText should skip empty input and then call ScrollToEnd. ScrollToEnd should move the text cursor to the end as well as set the scroll bar to its maximum, so the view stays at the end. SetReadOnly also turns off undo/redo. The header gains AllowTabs via tabChangesFocus, scroll-bar policies, a border via frameShape, and line wrapping: WidgetWidth by default, and NoWrap when there is a horizontal scroll bar. These setters go in this file, and QTextDocument needs its include.

Tests should cover several cases. Feed pieces with CRLF, a lone CR, a no-break space, U+2028, an invalid byte, an empty string, a tab and an emoji, and check Text() after each piece. Check that SetText("fresh\r\n") comes back exactly. Add 500 lines to a read-only area and check that the bar sits at its maximum, the cursor is at the end and undo is disabled. Finally, type into the area and check that a later append is still read back correctly.